Removing local file addresses from the CSS of a downloaded document costs too much on hostile or simply large input. The whole sheet is held as tokens at once. A filter string mentioning AlphaImageLoader is re-read as a full sheet, and so is every string nested inside that one, to any depth. Callers also compare the whole cleaned text with the original just to learn whether anything changed. Cleaning should take bounded time and memory on any style text. It should give exactly the same output as today for ordinary sheets, and callers should learn directly when nothing was taken out.

Today `CssTokens::Read` turns the entire sheet into one vector of tokens. `Sheet` then builds `nextSolid` and `nextStop` arrays over all of it. `CssWithoutLocalFiles` walks that vector, splits it into statements at top-level `;`, `{` and `}`, and checks each one with `StatementNamesLocalFile`. When a string token contains "alphaimageloader", `NamesLocalFileInCss` runs `CssWithoutLocalFiles` on that string and compares the result with the input. That builds a fresh `Sheet` and a full copy. A string inside that string does the same again, so nesting depth alone decides how many times text gets re-tokenized and copied. Callers such as the inline-style path and the `<style>` path then compare the whole kept string against the original as well.

I want tokens read lazily. `Read` becomes `Next(Token&)`, which yields one token and returns false at the end. A driver, `EachLocalStatement`, gathers only the current statement's tokens, tracks bracket depth the same way, and hands each statement to the check. `Sheet` becomes `Statement`. It borrows that short vector and carries the statement's end offset, so `Begin` past the last token gives the position of the terminator, or the end of the text. That matches what `sheet.Begin(k)` gave before for the terminating token, so the cut points, and therefore the output, should stay byte for byte the same. `nextStop` now covers only the statement, which is enough because `LoaderSource` is bounded by the statement anyway. The driver takes a callback that can stop early, so a yes/no question stops at the first hit.

For recursion I add a `nested` flag rather than caching or capping depth. The top-level sheet reads a filter string as a sheet once, and inside that reading any string that again holds "alphaimageloader" counts as naming a file outright. That bounds the work to two levels and leans toward dropping a declaration rather than trusting something written that deeply. `SheetNamesLocalFile` uses the early stop, so it builds no copy at all.

I also want a result that says "nothing changed" without a comparison. `CssLosingLocalFiles` returns nullopt unless some statement is removed. `CssWithoutLocalFiles` stays as a thin wrapper over it. The callers, the `style` attribute handling (which drops `WithoutLocalDeclarations`) and the `<style>` handling, switch to it and drop their own comparisons.

The other edits are smaller. `StringRest` appends runs of plain characters at once instead of char by char. It stops at the quote, a backslash, or a line break, and an unclosed string still ends at its line. I also drop the dependency on the platform text helpers. `std::isalpha` and `std::isdigit` depend on the C locale, and `text::LCase` and `ContainsText` are probably not ASCII-only. CSS names only fold ASCII, so `IsAsciiLetter`, `IsDigit`, `AsciiLower` and a case-insensitive `HoldsWord` are spelled out explicitly. `NameRest` now lowercases its own result, which covers both at-keywords and names.

Tests should pin down several things. Output must be identical to the old behavior on a range of sheets: comments, unclosed strings and comments, escapes, `url()` quoted and unquoted, `@import`, `@namespace`, nested blocks, and a sheet ending without `;`. `CssLosingLocalFiles` must return nullopt for clean input and for input with only web addresses. A deeply nested chain of escaped filter strings must finish quickly and count as local. "AlphaImageLoader" must match in any case. Names with non-ASCII bytes must not be altered by lowercasing. A statement that ends at end of text must be cut at exactly the text's length.